When a user clears a login text box on this screen, the write is treated as untouched whenever the stored text already reads as empty. The field's stored bytes, including any after its end, are then left in place. Emptying the box should clear the field to zero bytes, as other screens now do.

Today writeLogin returns early when the typed text equals loginText(row.special, m_phone), so that an untouched text keeps its stored bytes. The catch is a stored login whose first byte is zero but whose later bytes are not. It shows as empty, so a user who deliberately empties the box gets typed == loginText and nothing is written. The leftover bytes survive, and the user cannot clear them from the screen. A plain text comparison cannot tell "never touched" from "emptied by the user".

I'll keep the early return but skip it when userEmptied(edit) reports that the user cleared the box. That is the same check the sibling screens use, so the behaviour stays consistent, and it avoids dropping the untouched shortcut. When userEmptied holds, the path falls through to resizing the empty string to kLoginLength zeros and storing it. The length refusal still comes first. I'll update the header comment to match. A test should cover three cases: a stored login with bytes after a leading zero that the user empties ends up all zeros; the same stored login left untouched keeps its bytes; and an over-long stored text is still refused.